Counting the date-shaped lines of a statement runs on every import, and the line-walking loop is more involved than it needs to be. I want a simpler single pass over the text. It must give exactly the same count for LF, CRLF and lone-CR line endings.

Today `dateShapedLines` jumps from line start to line start. At each start it tests `startsWithDateShape` on the rest of the text, then uses `find_first_of("\r\n")` to find the next break and resumes one past it. With CRLF, the position after '\r' starts with '\n' and so is never date-shaped. The loop then steps past the '\n' to the real line. Counting is correct, but the loop keeps `start` and `end` alive and needs an early `break` on `npos`. This path runs on every import, much like `dayMonthYear`, which is also being reduced to plain character work.

I'll test the very beginning of the text once. Then I scan every character, and after each '\n' or '\r' I test what follows it. The CRLF case behaves as before: the slice after '\r' begins with '\n' and fails the shape check, so it does not count twice. A trailing break gives an empty slice, which counts nothing. Tests should pin the count for empty text, a single line with no break, a date on the first line, LF, CRLF and lone-CR endings, a trailing newline, and blank lines between operations.